When a session is running, the panel can start a recording or a video, or save a picture, at a path that is already one of the session's own files: the replay being read or another active output. Doing that overwrites or corrupts that file. The panel should refuse such paths and say why.

Right now start_recording_from_panel and start_video_from_panel pass the path and the overwrite flag straight to start_recording or start_video. Any refusal is captured as a message. Nothing compares the path against the files the session already uses. So if the panel's overwrite is set, the user can aim a recording at the replay file the session is reading, or at the command-line video, and the file gets clobbered. Startup is getting a similar check through clash_among_session_files in prepare_session, and begin_session will call remember_session_files. The panel should ask the same remembered set through clash_with_session_files before starting anything.

I put the check first, before captured_message. That way a clash is refused whatever the overwrite flag says. The returned text gets the same "recording "/"video " plus path prefix that the other refusals probably use. Picture saving needs the same guard, and it clears asked_path when it refuses. Tests should show that a panel recording or video aimed at the replay path, or at an active output, is refused with the clash text and that the file is left untouched. An unrelated path should still start normally.